The main window has Print entries, a Print menu item and a Print toolbar button, but nothing happens when the user picks them. There is no way to produce a printed or PDF report from an open inspection report. Choosing Print should open the report print dialog for the current report, using the report folders, settings and property address, and it should include whatever the user just typed on the visible page. Print should be unavailable while no report is open. If the report templates cannot be opened, the user should get a clear message saying that reinstalling CorvanePI3 restores them.

Right now `createMenus` wires Save and the Client Info/Open actions, but the actions named "Menu_Print" and "PrintButton" have no handler. `setReportOpen` toggles the header, the "no report open" label and the goto menu, but it never touches the Print actions. So Print can be clicked and does nothing. The print dialog, `TFQRMain`, already exists and takes a `Context` (folders, PDF facts, property address, macro sources) plus settings. `ReportProduction` already knows how to derive the facts and sources from a workspace. What is missing is the slot that gathers these pieces and shows the dialog.

I'll add a public slot `Menu_PrintClick` to the class and connect both action names to it in `createMenus`, following the pattern the Client Info pair already uses. In `setReportOpen` both actions get enabled exactly when a report is open. The slot also guards against this itself: it returns early when there is no workspace or `session()->isReportOpen()` is false. The report is built from the working record and not from the on-screen widgets, so the first real step is `CommitCurrentPage()`. Without it, unsaved edits on the visible page would be missing from the printout. The slot then fills the context from `m_workspace->folders()`, `ReportProduction::pdfFacts`, and the header's `propertyText`.

Opening the templates can fail. `ReportProduction::macroSources` and the `TFQRMain` constructor both read template data, and they probably throw `CorvaneError` when the files are missing or damaged. I'll put both calls inside one try block. On failure the user sees `MessageService::error` with a message that points to reinstalling, and the slot returns. I build the dialog through a `unique_ptr` so that `exec()` runs outside the try block. That way an exception thrown later by the dialog is not misreported as a template problem. A modal `exec()` fits here because the session must not change while the dialog is up.

A test should pin down four things. Print is disabled before any report is open and enabled once one is open. Triggering Print with no open report does nothing. Text edited on the visible page appears in the generated report. A missing template produces the reinstall message and no dialog. The dialog constructor now also sets the folders' current report number from the sources. That is probably worth checking as well, because the same path will likely serve a headless command-line PDF run.